The page-composition tests are out of step with the project's formatter. Several statements run past the column limit, and some hand-aligned tables, such as the expected "***" lines and the known trace texts, are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in this test file, which buries real edits in whitespace noise. I want the file to be exactly what the formatter outputs, so that a format pass leaves it untouched. Every test must keep its current meaning and its current literal values.

The test file builds trace pages with StandardPage and BatchPage, records them and compares the drawn texts, fonts and boxes. Its logic is fine. The problem is layout. Some statements exceed the column limit, for example the StandardPage calls inside the layout loops, the bold-font EXPECT_EQ, the Texts(Record(BatchPage(...))) line and the degenerate-frame size comparison. Others have been aligned by hand into grids. The formatter rewrites all of these. The header for TTracePageData, the page-composition source, the main form and the recorded-page helper have the same kind of drift. I am normalising those too, so the whole set ends up in one consistent style.

The simplest correct fix is to apply the formatter's output and not restyle anything by hand. Long calls break after the assignment or the opening argument, with a continuation indent. Long stream expressions on EXPECT_EQ break before the <<. The degenerate check keeps StandardPage(...).Size as a single argument, with .Size on its own continuation line. The table of expected "***" lines in the all-unknown row cannot stay a three-column grid, because the formatter does not bin-pack it. So it becomes one {number, text} pair per line. That is longer, but stable. The Texts table in Known() stays a two-row grid and only gets its spacing adjusted.

Another option is keeping the hand-made grids and fencing them with formatter-off comments. I am not doing that. The tables carry no meaning that depends on column alignment. Exemptions scattered through tests tend to spread. And the point of this work is that a formatter pass becomes a no-op, not that a few regions are permanently exempt.

The main risk is touching content while moving whitespace. The Cyrillic literals such as "Расстояние: ***", "Коэф. затух.: ***" and "Узел Б" must stay byte-identical. So must the trailing space in "ABC " and the empty strings for "OL" and "OMID". The line numbers in the expected table must stay in their current order: 7 through 19, then 21–23, then 25–27, with {3, 5, 6} as the lines excluded for that row. The bold rule, lines 7 to 9 inclusive, must not change in the rewrapped condition. I will compare the token stream before and after, not trust my eye.

Most of the other files in this batch are also formatting-only: the struct's trailing comments, the nextLines initializer in compactLines, the TBatchTexts tables and the long lines in the main form and the recorded-page helper. I need to check how the TBatchTexts tables are rewritten. If the positional initializers turn into designated ones, every field name has to match the struct's members in declaration order, or the build fails. The exception is the print-pdf entry point. There, standard error should carry only the program's own messages and no longer Qt's offscreen-platform notes. That is a behaviour change riding along in the same batch, so it needs its own look. It should still pass critical messages through and abort on fatal ones.

For verification, the existing tests are the pin. Every TracePage and BatchPage test should pass with no edits to its assertions, since nothing observable changes. I also want the formatter run in check mode over this file and its siblings to report no differences. That proves the layout is now canonical rather than merely close.